The unit of each reading (which mask it uses, which suffix, how the LVPS sign is written, how many decimals go into files) is hand-coded in several places: the readback panel, the setpoint panel and the sample rows. These can drift apart. Each quantity's display rules should be defined once, in one table, and tested from raw count to panel text and file cell. The generic mask test should then cover only the mask's own rounding behaviour.

Today AnalogReadbacks switches on Monitor and hard-codes a mask for each field, and a unit for every field but temperature. For example, "#0.000" plus " kV", and LVPS with its minus sign written in front of "##.#0". SetpointPanel::Channel carries its own readMask and unit for the same kV and mA values. I am moving all of that into one quantity table, with a display function and a file-number helper. The panels read from the table, so they cannot disagree. I am not patching each call site.

That leaves two rows in this file's masks_data that no longer fit: "zero kV" and "zero under hashes". They pinned what zero looks like under a reading's mask. Those cases now belong to the quantity tests, as "kV monitor at zero" showing "0.000 kV" and "temperature at zero" showing ".0". So I drop them here and reword the comment to point at the table. The remaining rows stay as they are. They are mask-only edges: half away from zero, carry into the integer, and '#' dropping a zero.